Two single-instance tests, one with a bus and one without, each spell out the same seven-step check. A first start takes the place and announces itself. A second start asks the first to come forward, prints "raised" and exits with status 3. The first then prints "activated" and exits with status 0. Only the first start's opening line differs between them: "primary serving" with the bus, "primary" without. Copies of this kind drift apart when one is edited. I want the scenario stated once, so both tests visibly assert the same thing, and future variants can reuse it.

Today, ASecondStartOnTheBusRaisesTheFirstAndEnds and the no-bus test each build a Start for the first instance. Each asserts that instance's first line, then builds a second Start against the same runtime folder and bus address. Each expects "raised" and status 3 from the second, then "activated" and status 0 from the first. The runtime folder, the bus address string (daemon.address() or noBus) and the first instance's opening line are the only things that vary. I'll pull the sequence into a free function in the test file, taking the runtime, the bus address and the expected first line. Its comment will describe the scenario in the same plain style the tests use.

I'm choosing a plain helper over a fixture or a parameterised test. The two tests do different setup first: one starts a dbus-daemon and skips if it's missing, the other first checks instance.lock and kills a start. Only the tail is shared, so a helper called at the end of each test fits best and leaves the setup untouched.

One gtest detail matters. ASSERT_EQ inside a helper returns only from the helper, not from the TEST. That is fine here because each call is the last statement in its test, and the helper must return void for ASSERT to compile. It also means that if the first line is wrong, the second Start is never created. That matches the current behaviour, where ASSERT aborted the rest of the test. The Start objects are destroyed when the helper returns, just as they were at the end of the test body. The assertions stay exactly the same, so no new test is needed; both existing tests should still pass unchanged.